The verify-failure report lists differing bytes as a three-column table under an "Offset Expected Read" header. Shown in a message box with a proportional font, the columns do not line up and are hard to read. Each differing byte should read as its own self-explanatory line (offset, expected value, value read). The safety-window tests should check that wording and still produce review screenshots without disturbing later test steps.

FormatVerifyReport currently writes a header line "Offset  Expected  Read" and then pads each difference with spaces, for example "%04X    %02X        %02X". That only aligns in a monospaced font, and the report goes into a QMessageBox, which uses a proportional one. I could force a fixed-pitch font on the box, but every caller would have to remember to do that. Wording each byte as a sentence, "0001: expected 01, read FF", reads correctly in any font, so I am dropping the header and keeping a blank line before the entries. The test expectation in VerifyReportExplainsAChipNotStoringAndF3WalksTheMarks then has to match the new per-byte text. The existing check on the opening "Verify failed: 128 bytes differ." sentence and the check that the red marks stay both remain as they are.

The Shot helper also needs care. When MERLIX_SCREENSHOT_DIR is set, it shows the widget it grabs, and that widget may take focus. Later steps in the same test, such as F3 walking the marks, send keys to the dialog and could then miss them. So after saving the image, Shot should hide the widget, make dialog() the active window again and process events. Because it calls dialog(), Shot can no longer be static, and the file needs QApplication for setActiveWindow. When the variable is unset, Shot returns early and nothing changes.